Validating and rewriting large PDFs is slower and more memory-hungry than it should be. Each time the code checks that the bytes at a known offset begin with an expected marker (the xref table, an object header, or the end of a stream), it copies everything from that offset to the end of the file. With many objects, that is a lot of repeated copying. The checks should give the same answers without duplicating the file's tail.

In objectOffsets and in apply, three prefix checks use mid(pos).startsWith(...): one after locating the xref offset, one for every object entry in the xref table, and one after each image stream's data. mid returns a new QByteArray holding the whole remainder of the buffer. The per-object check is the worst case: a file with many objects copies a large slice once per entry, so the cost grows roughly with object count times file size, only to compare a handful of leading bytes. I'll switch these to QByteArrayView(...).sliced(pos).startsWith(...), which only creates a view into the existing bytes. I prefer this to comparing with mid(pos, n) and a literal length, because that needs the prefix length kept in sync with each literal, and the object header's length changes with the object number.

The catch is that sliced does not clamp like mid does, so pos has to be inside the buffer. For the xref case, the existing test xref > 0 && xref < start runs first and keeps it in range, and short-circuiting means the slice is never built otherwise. The per-object offset is likewise bounded by offset > 0 && offset < xref. For the stream, dataAt + streamLength > bytes.size() is rejected first. It still needs a look whether streamLength can come out negative from the parsed /Length, since the lower bound there is not checked the same way. Tests should pin down that well-formed PDFs still parse and rewrite identically, and that corrupt offsets, truncated xref tables and a stream length past the end still give nullopt or skip the object.